After a workspace is loaded whose data passes are current, the response file is not there: the model file, kept on disk, stands for it. Anything that needs the response file then fails, or the user has to run the data passes again, which needs the original data file and takes time. The response file should be rebuilt from the model file on load, with the same records the passes would have written.

The header now declares the pass driver, buildModelFile and caseIdentifier, but nothing goes from model records back to response records. Pass two writes the response file, and sortResponseFile replaces it with a sorted one. The state has a responsesInModelFile flag, and pass two will clear it since the passes write the file again. That leaves a loaded workspace with only a model file and no way back short of a full rerun. I want a rebuild step that uses only the workspace, because the data file may have moved or changed since the save. A per-record maker built from a const Workspace does this. It works out the counts, places and byte width once, so the loop that writes the file stays cheap. The generalised item in each ModelRecord gives back the levels of the model variables. Implicit facets outside the model are not in the record, so the caller passes their levels in an order the maker reports through outsidePlaces(). Explicit facets outside the model take level 0, which is acceptable because, as far as I know, nothing reads them after the passes.

writeResponseFile acts only for storage disk, when the model file stands for the responses, and it returns 1, or -1 after a report. The header needs <vector> and a forward declaration of Workspace. Where ModelRecord is declared still needs a look, probably data_pass_state.h. A test should run the passes, rebuild the response file from the model file, and compare it byte for byte with what pass two wrote, with explicit outside facets at 0.